When the host stops processing and stops flushing, for example with a stopped transport or a deactivated plug-in, the editor's parameter gestures pile up in the bounded gesture queue. Once it fills, whole gestures are dropped, so the user's edits are lost and the host never hears of them. Every edit should take effect at once and reach the host later, in order, once each, with every begin matched by an end, however long the host stays away. If the host sets a parameter itself before it hears the editor's value, the host's value should win. The host should also learn that its session changed.

Today the queue does two things. When room runs out it drops whole gestures: a begin goes in only if there is room for a value and an end, and the rest of a gesture whose begin was dropped goes with it. When the host is idle, the editor's thread can call apply_unconsumed to apply overdue values while the events stay queued, and drain skips those values later through the applied_ serial. That keeps the values applied, but the events still occupy the bounded queue. A host that stays away long enough makes try_push refuse, and those gestures are gone. The pending_ ring, the open_/skipping_ bookkeeping and the apply_lock_ try-lock exist only to support this scheme.

A bigger queue does not fix this. Any fixed size fills if the host stays away long enough. What the host needs to hear is small, though: for each parameter, that a gesture began, the latest value, and that it ended. So I am splitting the path into two stages. The first is the lock-free queue the editor pushes into. The second is a record, kept per parameter, of changes that are applied but not yet reported. The main thread takes everything queued (take_all), applies each value and merges the event into a Report. The record holds at most MAX_PARAMS entries, and take_reports hands out at most MAX_REPORTS events, three per parameter. The next pop-based process or flush must send take_reports first and only then anything still queued, so the order is kept. The queue now refuses only when it is full, and the main thread empties it whenever the host is away, so it no longer overflows in that case.

Serialisation moves to the plug-in lock. pop, take_all, take_reports and host_value_set all run under it, which replaces the apply_lock_ try-lock and the applied_/consumed_ handshake. pushed_ and taken_ are atomic, and reports_waiting_ too, so idle() and has_reports() can tell a caller without the lock whether there is work. overdue now only asks whether the oldest untaken event was queued at or before the cutoff, and times_ keeps just the serial and the queue time. A host that sets a parameter itself calls host_value_set, and the unreported editor value for that parameter is then dropped, because the host's value is the one in force.

take_all returns true when it starts a burst of changes the host has not heard of. The wrapper will probably use that to call the host's state mark_dirty once per burst rather than once per value. burst_marked_ resets only when no gesture is open, so a long drag marks the session once. The ClapWrapper has to call track_params with its CLAP ids at creation, and I need to check that the parameter count stays within MAX_PARAMS. The editor context should record a value as sent only once it is actually queued, and it needs an end_open_gestures that can be called before destruction. Because a state load can now run beside the host's events, FloatParameter needs its smoother target to follow the last stored value.

Edge cases. A gesture still open when take_reports runs should report its begin now and its end later, with no second begin. A gesture that begins and ends between two takes should collapse to a single begin, value and end. A value overtaken by the host should not be reported, while the begin and end still are. The GUI drag test that flushed once at the end now flushes after every frame, and its expected text has to be checked against that.

Tests should cover: a host that never flushes while the editor sends far more gestures than the queue holds, followed by one flush that yields a begin, the last value and an end per parameter; reports arriving ahead of later queued events; a host-set value suppressing the editor's value; and one dirty mark per burst, with the counting host's dirty_marks and the new text() helper.